The mesh-cut crossing lists are made for one work's grid, but nothing releases them when that work is destroyed. They stay allocated, tied to a grid that no longer exists, although the header comment says they belong to the work they were made for. This needs fixing, and the test suite should prove it: destroying the work must leave no lists allocated.

The mesh (STL-body) tool also needs geometric tests. A box body plunged in steps should remove exactly its own footprint. A faceted cylinder must never remove more material than the flat end mill it approximates.

Today the mesh cut allocates per-family crossing lists sized to a work's ray counts and capacities. It remakes them only when a later cut meets a different grid. The work-destroy hook that the sweep cuts install is StopThreadsWithWork, which stops the cutting threads and nothing more. So a destroyed work leaves g_MeshCutListsAllocated non-zero until some later mesh cut on another grid replaces the lists. The existing test ListsFollowTheWorkTheyCut checks that the lists track the grid being cut. It never checks what happens when the work goes away, and that is the gap I want closed.

The fix is to remember which work the lists were allocated for, as s_ListWork. A destroy hook then frees them only for that work, through ReleaseMeshCutListsOfWork. ReleaseWithWork stops the threads and then releases the lists, and it replaces StopThreadsWithWork wherever the hook is set. CutWithMeshTool sets it too, because a mesh-only session may never install a hook through the sweep path. I prefer this to freeing the lists at the end of every mesh cut. Keeping them between cuts on the same grid is the point of caching them. I also prefer it to having DestroyWorkModel know about the mesh kernel, since the hook already exists for this purpose. While in this code I also handle a list that reaches MESH_CUT_MAX_CROSSINGS. Dropped crossings make the entry/exit pairing unknowable, so the ray should be left uncut and counted through g_UnstoredRayCount, not cut wrongly.

For the test, I extend ListsFollowTheWorkTheyCut. It calls DestroyWorkModel and expects g_MeshCutListsAllocated to be zero. It then rebuilds the 40 × 40 × 20 box at spacing 0.5 so the fixture's teardown still has a valid work to destroy.

I also want the mesh cut's geometry pinned against something exact. A box body of 4.5 × 4.5 × 10, made of twelve triangles with zero normals, is plunged at tip (20.1, 19.9) to depths 18.3, 16.1 and 14.6. Its footprint is then [17.85, 22.35] × [17.65, 22.15], and none of those bounds falls on a 0.5 grid node. That avoids ambiguous on-face rays. Every Z-ray whose node lies strictly inside should read {0, 14.6}, and every other Z-ray should read {0, 20}. Every X-ray inside the footprint in Y and above 14.6 should read {0, 17.85, 22.35, 40}. The comparisons are exact ASSERT_EQ, so they also pin that repeated plunges through already-cut material leave no slivers.

For a curved body I cannot write exact ends, so I compare against the flat D10 tool cut with CutOnce at the same row of tips. The 64-segment cylinder is inscribed in the disc, so no point the flat tool left may be missing from the mesh-cut work. I sample each flat interval every 0.05 from just past its start and count misses, expecting none. The volumes must also agree. The mesh volume should be at least the flat one, and exceed it by no more than the polygon's area deficit, πr² − ½·n·r²·sin(2π/n), times the cut depth 20 − 16.21. A small epsilon covers rounding.

The test file needs <array> for the box corners. For throughput, the benchmark gains a MakeCylinderBody helper and an optional body argument to CutZigZag, so the STL path can be timed against the analytic tools.